Every pad on a board currently carries per-pad overhead: a second vtable pointer from the pad-identity interface, and a cached name angle. Boards hold tens of thousands of pads, so this memory adds up. Separately, a pad placed level again after being turned still draws its name rotated. Pads should stay lean and always name themselves level with the current placement.

Today Pad inherits IPadIdentity, which lives in SymbolPadNameSetter.h, next to ClosedCurve. The entity base hands the pad-name pass a pointer through padIdentityCapability(). The cost is that every Pad carries a second vtable pointer, plus the padNameAngle_ double. I want the base entity to answer with the id and name as a plain value instead: a virtual returning std::optional of a small struct, empty by default. That drops the extra base, so the base header needs core/Values.h for Id, and Pad no longer includes the setter header. SymbolPadNameSetter and any other callers of padIdentityCapability probably need to move to the new call as well.

The angle cache has its own flaw. calculateBoundingBox only updated it when a net transform was present, so updateGeometry with nullopt kept the old angle. Measuring the angle on demand in padNameRotationTransform removes both the field and the stale state. Nonfinite values and turns under 1e-12 radians still give no rotation. The pad test should check that identity->id and name come back as read, and that a turned pad reset with no net transform reports no rotation.